When the gain strip is locked, its title ("SOURCE LEVEL" in English) is pushed right by the lock icon beside it. The narrowed title wraps onto two lines and runs out of the title band, which looks broken. The title should keep the band's full width and stay on one line. The lock should still be clearly visible near the level control it applies to.

Right now PaintGainStrip builds a title rect at x=4, width size.width()-8, height kStripTitleHeight-2. When bLocked is set, it paints the Lock glyph at (5,5,11,11), inside the title band, and shifts the title's left edge 13 pixels right to make room. The strip is narrow, so losing 13 pixels forces the centred 11-point bold title to wrap, and two lines don't fit in the band. The text then spills below it. Shrinking the font or eliding the text would handle one language but leave the Chinese string and future strings fragile. Widening the strip would touch layout elsewhere. I'd rather give the title its full width back and move the lock out of the band.

The natural place is left of the level well, since the lock is about the gain value. I'll put the glyph at x=4, centred vertically on the edit: kGainEditY plus (kGainEditHeight-11)/2. One thing still needs checking: that kGainEditX leaves at least 15 pixels free on the left, or the glyph will overlap the well that PaintWell draws. Any real edit widget placed over the well probably uses the same constants and doesn't need to move. A test or screenshot check should confirm the title stays on one line in both locked and unlocked states, in both languages, and that the lock doesn't intrude on the well.